When dominated values are pruned from variable domains before preprocessing, values are renumbered. The assignment file then reports the renumbered values, not the ones in the user's model. Solutions should be written in the input model's own value numbering, so that users can read and check them against their model.

Right now OriginalVariables records only where each input variable went. That is newIndex, with -1 for a removed variable, plus fixedValue, the value a removed variable was conditioned on. writeAssignmentFile takes either the fixed value or the solved value at the new index and writes it directly. That was correct while domains kept their values. Dominance pruning (model/dominance.h) removes values before preprocessing, so value k of a variable no longer has to be the input's value k. pruneIfSet will return a per-variable map from kept values to input values.

I'll store that map in OriginalVariables as inputValue and add a toInput(v, k) lookup, so the writer needs only one extra call. The lookup must pass k through unchanged in four cases: no pruning ran (the outer vector is empty or too short), the variable lost no values (its inner vector is empty), k is negative, or k falls past the map's end. That keeps runs without pruning unchanged. Fixed values are mapped the same way as solved ones, which is probably right because evidence and conditioning happen after pruning, in the pruned numbering. A test should prune a model and check that the written assignment uses input values, and that runs without pruning write the same file as before.